A page scanned out of focus is read as if it were sharp. Once the blur is strong enough, the pen's strokes and crosses thin out or vanish when the page is turned into black and white. The reader then silently reports wrong jerseys, tally counts or shots. Such a page should instead be refused under "Read Error on Page" with "Picture too blurred to be read (scan the page again, in focus)". Pages that are only mildly blurred, noisy, or printed slightly smaller or larger must still read exactly like the sharp page.

Today the form-reading tests threshold every synthetic scan before it reaches the reader. `Scan` returns `ScanImageLoader::Threshold(scan.Scanned(faults))`, and `Read` hands that single black-and-white image to `ScannedPage::SetImage`. The reader therefore never sees the grey values. On the thresholded page, a thin stroke that blur has faded looks the same as no stroke at all, so there is nothing left to notice that the page is unreliable. A blurred page produces a plausible but wrong reading.

The blur has to be judged on the grey scan. The loader already decodes a file into both `loaded.image` and `loaded.grey`, so `SetImage` takes the grey page alongside the black-and-white one. The reader measures the blur on the calibration bars and refuses the page above a limit, with error 1249. I considered inferring blur from stroke widths in the black-and-white image, but the width of a pen stroke varies on its own and thresholding has already thrown away the gradient. Measuring on the printed marks, whose shape is known, is the sounder choice.

The measurement must be in page units, because the same pixel blur covers more of the form on a page printed smaller. That is why I add the "printed at 94%" and "printed at 103%" variants to the scanner cases: a scale change must not push a good page over the limit. I also add "noise 30", because noise roughens edges and must not be mistaken for blur. A page that arrives in black and white alone, with no grey to measure on, keeps reading as before. The 1-bit TIFF case covers this, since it goes through the loader and passes whatever grey the loader provides.

In the test file, `Read` gains an optional grey argument. A new `ReadScan` thresholds the grey page and passes both images, which is how the window reads a decoded file. `Scan` now returns the grey scan. The blank-and-filled test, the damaged-pages test and the report-page check all switch to `ReadScan`, so every page goes through the same path the application uses. The file-based variants read `loaded.image` with `loaded.grey`.

The new test walks a blur series from 0 to 4 in steps of 0.25 on pages filled in with the pen. The box-score page counts strokes, so it survives to 2.0. The shot-chart page judges the share of ink in a zone, which drops below its threshold sooner as a missed shot's cross thins, so it reads only to 1.5. The test pins the key property: at every step the reading is either exactly `Expected(form)` or refused with 1249 and format 0, never a different set of jerseys, counts or shots. A final check blurs the form printed with fifteen jerseys at sigma 3 and expects 1249 on both formats.

Outside this file, the marked-page tests call `SetImage` with grey and check that `MeasuredBlur` matches the blur divided by scale, and that it is -1 without grey. The test pages for the window gain a blurred box-score page and expect the new message. The test page writer gets a blur parameter, and the benchmark passes grey too.